A barrier often shields more than one source at once: the R&F room floor in the report's 5.4.2 example takes the fluoroscopy tube's secondary radiation together with the primary beams of the radiographic workload and of the room's radiographic tube. Today the library can only size a barrier for one source at a time, so that case has to be approximated by hand. I want one call that takes several source questions for the same barrier and returns the single thickness that meets the shared goal. It should reproduce the report's 69 mm of concrete and reject inconsistent inputs.

Right now `att::SolveBarrier` takes one `BarrierQuestion`. From its beam, workload, kerma per patient, patient count, distance, goal, materials and preshielding, it yields a `BarrierAnswer` with an unshielded kerma and a thickness per material. For a barrier hit by several sources, the tempting shortcuts are to take the largest single-source thickness or to add a margin on top of it. Neither is the report's complete calculation. What is really needed is the thickness at which the transmitted kerma summed over all sources meets the goal. Each source keeps its own transmission curve, distance and preshielding, since a secondary fluoroscopy beam at 1 m and receptor-preshielded primaries at 4.1 m attenuate very differently. So I'll add a multi-source solver that sums the per-source unshielded kerma and finds the common thickness by searching on the summed transmitted kerma.

Some fields must be shared because they describe the barrier, not the source. The goal is one of them, and the materials probably are too. If two questions disagree on the goal, the solver should throw `att::Error` rather than silently pick one. Distance, beam type, workload, kerma per patient and preshielding stay per source. With a single source the result should match `SolveBarrier` exactly, so that the two paths cannot drift apart.

The test builds the floor case: fluoroscopy secondary with 1 mGy per week at 1 m, then radiographic primaries of 60 and 20 patients at 4.1 m behind the receptor. The reported unshielded kerma should equal 1 plus each workload's per-patient primary kerma (5.2 and 5.9) times its patients over 4.1 squared. There should be one thickness, within 5% of 69 mm, since recomputed transmissions give about 68.0 where the report read figures. That thickness must exceed the radiographic source alone. A single source must equal `SolveBarrier`, and a mismatched goal must throw.